A recording's temporary file names are worked out in more than one place. The code that claims a free name opens the video file under one spelling, and the recorder then builds its own video, audio and mic paths from a bare base name that it is handed separately. If these ever disagree, the recorder would write to, clean up or assemble the wrong files, perhaps ones that belong to a different recording under a neighbouring name. The recorder should use exactly the paths that were claimed, and the names should be defined in a single place.

Today `recorder::createFiles` tries names from `stem` onward (`stem`, then `stem-2`, and so on, giving up once `n > 999`). It checks `NameIsFree`, then opens `base + ".video.ts"` with `CreateExclusive`, and only after that wraps `base` in a `tempFiles`. `startRecorder` copies `files->base` into a local string and passes both the string and the `tempFiles` to the constructor. The constructor then makes `tsPath_`, `wavPath_` and `micPath_` from `base_` by adding ".video.ts", ".audio.wav" and ".mic.wav". That means the suffixes live in at least two places, and the base string and the files object are two inputs that are only equal by convention.

I want `tempFiles` to be the only holder of these names. In `createFiles` I build the `tempFiles` for each candidate name first, check `named->base`, open `named->tsPath`, and on success move the opened handle in and keep the object. The constructor loses its `base` parameter and reads `base_`, `tsPath_`, `wavPath_` and `micPath_` from `f`. The header declaration changes with it, and I need to confirm that `tempFiles` derives `tsPath`, `wavPath` and `micPath` from its base when it is constructed. I could instead keep passing the string and assert that it matches, but that keeps the duplication and only detects the mismatch. It doesn't remove it.

The risky part is initialisation order. The new members read `f->...` before `files_(std::move(f))`. That only works if `base_`, `tsPath_`, `wavPath_` and `micPath_` are declared before `files_` in the class, because members are initialised in declaration order, not in the order the list is written. I'll check the declarations and rely on `-Wreorder`. `path_` still depends on `base_` being set first. Building a throwaway `tempFiles` for each name that is taken or not free costs an allocation per try. That is negligible, and a candidate that fails simply goes away without any file open.

A test should start a recording while the plain `stem` name is already taken and check two things: that the recorder's ts, wav and mic paths all use the `-2` base, and that they are exactly the files `createFiles` created and that later cleanup removes.